Under a window manager, a topmost window can lose its keep-above state. This happens when the program hides it and shows it again at once: the manager drops the window's state list when it lets the window go, and can do that after the list for the new showing was already written. Afterwards the manager no longer keeps the window on top, though the model still says it is topmost. The window should stay above others after being shown again.

When WindowChanged maps a window from the withdrawn state (MapRequested false), it writes the initial state and the manager hints, and then it moves on. Nothing checks later that the manager still holds _NET_WM_STATE_ABOVE once it has taken the window. A manager clears the state list of a window it unmaps, so a quick hide and show can leave the list empty. It can also miss a change that was asked for before it took the window. I mark the window as awaiting the manager, but only when the window is Managed and is not a PopUp, since popups are not handed to the manager. I also record NextRequest(Server) as the serial of the map request. OnMap then ignores a MapNotify whose serial is below that one, because such a notice is probably left over from the last showing. Once a notice that is not older arrives, OnMap reads the state list and asks for keep-above again if it disagrees with Topmost. That is cheaper than writing the state again on every map notice.

DestroyXWindow has to clear the flag along with the other map state, so a window that gets recreated does not inherit it. The header needs the new fields, and OnMap needs to take the serial. A test running under openbox should hide and show a topmost window at once, wait until the manager has given it a WM_STATE, and check that _NET_WM_STATE_ABOVE is present.